A few output statements near the end of the benchmark's main function run past the project's line-length limit. That makes the file fail the formatting check and read poorly. They should be rewrapped to fit the limit, while the benchmark's printed output stays exactly the same.

Near the end of main, the benchmark prints its summary results. The printRatio call for "in_place_change_ratio_vs_the_same_bytes_and_flushes" passes median(inPlaceFloor) and median(inPlaceStore) on one line. The printf that compares the in-place change with the atomic replace also puts the first piece of its format string on the same line as the call. Both lines are probably longer than the configured column limit, which a formatter would flag. The fix is formatting only. I move median(inPlaceStore) onto a continuation line, aligned under the first argument. I open the printf call right after its parenthesis and indent the split format-string pieces and the argument list as the formatter expects.

I want to keep this purely mechanical. The metric names, the format specifiers (%.3f, %.2f, %.1f) and the order of the arguments must not change, because anything that parses this output depends on them. The two adjacent string literals still concatenate into the same text. No other file needs to change. A check should show that the output is byte-for-byte identical and that the formatter now reports no issues in this file.